The COM port setting only offers the fixed entries COM 1 to 16. An adapter that shows up under its own device path, such as a stable by-id name or a ttyACM device, cannot be chosen in the port dialog, and users have to edit config.ini by hand. Choosing a port that is actually present should store it by its path beyond COM 16. Picking a numbered entry should keep working as it does today.

Today the port choice model only knows a list index. Select sets the selection and enables Apply. Store does nothing when the selection is negative, and otherwise hands the number to the store callback. There is no way to carry a device path through to storage. The dialog is going to list the ports present, so the choice needs a second way in. SelectPath takes the path plus the COM number the path already maps to, if any. SetStorePath takes a callback that writes the path and returns the port number it ends up under. Store prefers the path when one is selected and a path store is set. It records the returned number as StoredPort and moves the list selection to that entry, or to -1 when the number is above the list. Select clears any remembered path, so going back to a numbered entry stores by number again. An empty path is ignored.

The test pins down the sequence. A path with no known number leaves the selection at -1 with Apply enabled. Apply calls only the path store and yields port 17, and the number callback is not called. A path known as COM 2 moves the list to index 1. Selecting entry 4 afterwards forgets the path, stores 5, and does not write a second path.